The G-sensor sample type, and the header it lives in, carry a "TVK" prefix. Through the other renames in the same pass, the telemetry and media types also lose that prefix. That name ties core plotting, evidence reporting and the graph widget to one brand rather than describing what the data is. We want the sample type named plainly for what it holds. Every user of it, including the plot tests, should still compile and behave exactly as before.

The plot test builds its fixtures through samplesOf and member, both written against TVKGSensor. samplesOf repeats a pattern on X, negates it on Y, and sets Z to 1 + v. member maps an axis letter to a pointer to the x, y or z member. The minmax check in the series test compares samples through that member pointer. All of this names the old type directly. Once the type is called GSensor and its header becomes core/telemetry/GSensor.h, this file stops compiling unless it follows.

This is a straight rename, so I keep the fixtures and assertions as they are and only change the spelling. I use GSensor in the QList element types, the member-pointer return type, the &GSensor::x/y/z choices and the lambda's parameter types. I don't add an alias under the old name. An alias would keep the brand alive and hide any call site I miss. The same rename has to reach plot, plotColumns, seriesPoints, peakSample, EvidenceFacts, EvidencePainter and EvidencePictures, and GraphView with its test helper steady. TVKMedia and TVKTelemetry are renamed alongside, to MediaFile and RecordedTelemetry. Whether this file's include still resolves to the new header probably needs a check.

Nothing in the tests should change in meaning. The plot should still have three series and keep position 0.25. Each series' lowest and highest points should still match the sample extremes on its axis. If the suite builds and passes with the same data, the rename is complete.